The service-discovery fuzz check expects an out-of-range "options" value in a TXT record to be clamped to INT32_MAX or INT32_MIN. The library should instead treat a number no int can hold as no options at all. Clamping turns an oversized value into "every option bit set". The check has to match that intended reading.

Right now CheckReply reads the "options" TXT value with strtol into a long and clamps it to the int32 range. It then aborts unless service.options equals that clamped number. That mirrors the old LeadingInt in the discovery code, which also clamped. Once the discovery code stops clamping and reads an out-of-range value as 0, this oracle would abort on correct behaviour, so it has to change in step. A clamped INT32_MAX would read as all option bits set, and that is why the library is moving away from clamping.

I'll parse with strtoll into a long long and clear errno first. If errno is ERANGE, or the result lies outside INT32_MIN..INT32_MAX, the expected value becomes 0. Using strtoll plus errno covers inputs that overflow even a long long, where a plain comparison would see a saturated value. Inputs that matter for a test are values one past each int32 bound, huge digit strings, and a missing "options" key, which should still expect 0.